The summary and profile-search screens each carry their own copy of the same progress-box callback. That callback stops work when the user cancels and avoids redisplaying a cancelled box. Both screens should share one definition so the cancel behaviour cannot drift apart between them.

Today TSummaryForm::Refresh passes ostiva::SummarizeProfiles a lambda over the QProgressDialog. If the box was already cancelled, the lambda returns false without calling setValue, because a new value would show a cancelled box again. Otherwise it sets the done count and reports whether the user has cancelled since. RunProfileSearch hands ostiva::SearchProfiles the same lambda word for word, comment included. Two copies of a subtle rule like this tend to diverge.

I am moving that logic into a shared helper, FollowedBy, declared in app/common/ProgressFollower.h. It takes the dialog by reference and returns an ostiva::WorkProgress, probably the callback type from core/WorkerPool.h. A named helper is better than copying a lambda again because the "don't re-show a cancelled box" note then lives in one place. Both call sites switch over. A test should check two things: a box cancelled before a progress call receives no new value and gets false, and an uncancelled box takes the done count and gets true.